When the serial MIDI device's other end hangs up, the reader thread keeps hitting end of file and logs an error on every attempt, which floods the log and burns CPU. It should report the hang-up once, then quietly wait for the line.

Today the reader thread in CMidiDev loops on read. Once the peer of the serial line closes, every read returns end of file. The loop probably treats that like any other read failure, printing an error and trying again at once. That is a busy spin, and the log fills with one line per try. End of file is not a transient error here. It means the line is gone until something reopens it. So I want the reader to detect that case, log "Serial MIDI line hung up" a single time, and block or back off waiting for the line, rather than just rate-limiting the error print. How it waits still needs a look at how the thread is stopped. Close must still end the reader promptly, as the existing test for closing without waiting requires.

The test opens the device on a pty, closes the serial end, and waits until "hung up" shows up in the captured log. It then sleeps 300 ms, long enough that a spinning reader would print many lines, and closes the device. After the start line, the log must hold exactly that one hang-up line.